Registry reads that grow their buffer and retry can apparently keep going for as long as the registry reports "more data". If a value keeps growing, a subkey name never fits, or a size is absurd (up to 0xFFFFFFFF), a read or a port-enumeration walk may spin or try a huge allocation. Each such read should give up after a bounded effort. It should return REG_ERROR_MORE_DATA, or REG_ERROR_NOT_ENOUGH_MEMORY for a size no one should allocate, and leave no buffer behind. Port enumeration should stop cleanly and report the cause through err_Last. A misbehaving or changing registry must not hang device discovery.

The registry helpers follow the usual pattern: offer a buffer, and if the backend answers REG_ERROR_MORE_DATA along with a new length, reallocate and ask again. reg_QueryValueAlloc, reg_OpenSubKeyAt, and the walkers built on them, ports_EnumerateDeviceTree and the SERIALCOMM listing in ports_Enumerate, probably loop on that answer with no cap. That is fine against a real registry that settles quickly. It is not fine against one whose data changes between calls, or against a backend that always asks for one byte more. Such a loop never terminates.

I want every grow-and-retry loop bounded. After a limited number of attempts, the helper stops and returns REG_ERROR_MORE_DATA. It also frees whatever it allocated and sets the caller's out pointer to null, so callers never see a half-filled buffer. Separately, a requested size has to be sanity-checked before allocating. A length of 0xFFFFFFFF should yield REG_ERROR_NOT_ENOUGH_MEMORY rather than an attempt to allocate it. This also covers the arithmetic hazard: adding room for a terminator to 0xFFFFFFFF in a 32-bit length wraps to a tiny size. The alternative the code invites is simply trusting the backend because it is the OS. But the backend is pluggable through reg_SetBackend, and the registry can change underneath us, so the bound belongs in our code.

For the walkers, a subkey name or value that never fits should end the walk, not be skipped silently or retried forever. ports_EnumerateDeviceTree and ports_Enumerate should return 0 found. They should record the failing status so err_Last reports REG_ERROR_MORE_DATA, and the callback should not be invoked. Enumerating values has its own path, where the backend bumps the data length each time. That loop needs the same cap as key enumeration and value queries, so I still need to check every retry site, not just the one in reg_QueryValueAlloc.

The tests use a backend whose every read answers REG_ERROR_MORE_DATA and that reports version 4 on Win32 NT, so ports_Enumerate takes the SERIALCOMM route. A fixture swaps the backend in and restores the previous one on teardown, so the rest of the suite is unaffected. A context value selects between growing by one on each call and asking for 0xFFFFFFFF.

The tests should pin down four things. First, reg_QueryValueAlloc returns REG_ERROR_MORE_DATA with a null buffer under endless growth, and REG_ERROR_NOT_ENOUGH_MEMORY with a null buffer for the oversize request. Second, reg_OpenSubKeyAt gives up with REG_ERROR_MORE_DATA. Third, the device-tree walk from kNtRoot returns 0 with err_Last set to REG_ERROR_MORE_DATA. Fourth, the NT 4 SERIALCOMM enumeration does the same and never calls the recorder.